Several tests each start an external program with QProcess, wait for it and read its output, and every copy does this slightly differently. The pointer end-to-end test does it too, just to read the window geometry from xdotool. These tests should all run helper programs one consistent way, with less code repeated in each.

Right now XGeometry in the pointer test builds its own QProcess. It starts xdotool with getwindowgeometry --shell and the form's winId, waits up to 5000 ms, then splits standard output on newlines. It parses X, Y, WIDTH and HEIGHT from lines 1 to 4 by splitting each of them on '='. Other tests do the same thing with their own timeouts and their own handling of exit codes: the zorvi-skin tool runner, the zip tests that run python3 and unzip, and the local RunTool helper. I want one RunProgram call that returns the exit code and the stdout and stderr bytes. Every test then reads results the same way, and the QProcess and QScreen includes can go from this file.

The parsing stays as it is. lines.value(i) still gives an empty default if xdotool prints nothing, so a failed run gives a zero rect rather than a crash. I still need to check where RunProgram is declared and that this file picks it up, probably through the fixture header that now pulls in the e2e harness. I also need to check that its timeout is not shorter than the old 5000 ms. The other call sites move over to it as well. The test itself should keep checking that the geometry reported by X matches the window.